Handing a command off to a terminal window only works where osascript and macOS Terminal exist. On other systems the hand-off fails. The command should open in an installed terminal emulator instead. Failure output must stay readable before the window closes, and the keep-open form must still end in a usable shell.

Right now keep_open_shell_text builds a subshell. It optionally announces, runs shell_text(command), echoes Done and ends with exec "$SHELL". That works in Terminal, where the window's shell has SHELL set. An emulator started from the desktop can run without SHELL, and then the exec has nothing to run. So I am adding a shell_fallback flag that switches to "${SHELL:-/bin/sh}". It defaults to false, so the Terminal path and its existing text stay the same. The emulator path in hand_off_keep_open passes true.

Terminal keeps a window open after its command ends, but an emulator closes it. The activate form therefore needs a trailing "Press Enter to close this window..." prompt read with read -r. I am adding paused_shell_text with a Pause value. Pause::always appends the prompt after a semicolon. Pause::on_failure joins it with || inside braces, for commands that already ask for Enter when they end normally. Tests should pin both exact strings, and the keep-open text with and without the fallback.